When a device has no record yet, or its newest record was saved before rows were numbered, its DBIRTH carries no "Round/Seq" metric. The host then never learns that metric's alias, so it cannot read the sequence number in later DDATA by alias. Every DBIRTH should declare "Round/Seq", as a null value when there is no number.

Right now add_round_seq returns at once when round_seq is 0, for births and data alike. A birth for a device with nothing saved, or with a record from before numbering, therefore leaves out "Round/Seq" entirely. The host's collector learns the alias only from the DBIRTH, so the DDATA that later carry the number by alias cannot be matched. I'll keep the early return for data only. For a birth I build the metric as usual, with name, alias, timestamp and the historical flag, then mark it is_null and return before setting a long value. Sending 0 as a real value instead would read as a genuine sequence number, so null is the honest form.

The device_birth header comment should say that "Round/Seq" is null when round_seq is 0 and when the record is null. On the host side, round_seq_metric should accept a null metric and still learn its alias from it. The tally should count a null one as without_seq only when "Round/Time" is not null, then remove it from the payload. The JSON line should skip a null round_seq. Tests should check that a birth with no record carries a null "Round/Seq" with its alias, that a birth from an old record does the same, and that a DDATA with round_seq 0 still carries no such metric.